The Windows confined writer's `folder(parts, n)` refuses a call when any part of `parts` is a name Windows reads as something else, even a part beyond the `n` folders it was asked to open. It should judge only the parts it actually opens, so a caller can open a valid parent folder without the later name blocking it.

Today `folder` checks every element of `parts` before opening anything. The test pins that with `folder(parts, 0)` expecting "(os error 87)" for each refused form. So opening zero folders, or only the leading good ones, fails because of a name the call never touches. That is the wrong boundary. A name should be refused by the call that opens or creates it: `create_file`, or a `folder` call whose count reaches it. I will narrow the check in `folder` to the first `n` parts rather than adding a special case for the last part.

In the test I drop the `folder(parts, 0)` expectation but keep the refusals for `create_file(parts)` and `folder(parts, parts.size())`. The `dest` folder must stay empty after those refusals, since nothing may be made before a refusal. Then, for every refused name, `folder({"ok", name}, 1)` must succeed, and `dest` must hold exactly "ok". Nothing outside `dest` may change, so `root` still holds only "extract". Callers that relied on the wider check probably need a look.